When the test suite runs as root, the read-only-folder helper only gives up root's user id. The process keeps root's group and supplementary groups, so any file or folder whose group bits allow writing, or listing, still lets it through. A test that means to be refused can then quietly succeed. Tests run by root should be able to act fully as an ordinary user, meaning both user and group, while that helper lives. Other tests, such as those about folders that cannot be listed, need the same thing.

Today `ReadOnlyFolder` calls `seteuid(65534)` when run by root and records the result in `m_root`. Its destructor calls `seteuid(0)` back and ignores the outcome. The effective group and the supplementary group list stay root's, so permission checks against group bits still see gid 0 and root's other groups. The files in it lose their write bits for owner, group and other alike. Other tests will probably want to act as another user too, for example to hit `EACCES` when opening a folder that cannot be listed. So I want one reusable guard rather than more ad hoc `seteuid` calls.

I'll add an `ActingAs(user, group)` guard. It does nothing unless the effective uid is 0. It saves root's supplementary groups with `getgroups`: once with zero to get the count, then again to fill the buffer. It then switches in a fixed order: `setgroups` to just the one group, then `setegid`, then `seteuid`. Order matters because once the effective uid is no longer root, the process may change neither its groups nor its gid. The destructor undoes this in reverse: `seteuid(0)` first, then `setegid(0)`, then restores the saved groups. Failures show up as `EXPECT` failures instead of being silently dropped. `acting()` lets a test run by a non-root user know it did not switch, so it can skip or adjust.

`ReadOnlyFolder` then holds a `std::optional<ActingAs>` and resets it before restoring modes, because chmod on files it no longer owns needs root back. A test should pin down that, under root, writing into the read-only folder fails even where group bits would allow it. It should also check that after the guard ends, root's groups and ids are back.